Listing and searching share one collector that switches on a mode field. A search hit is signalled by a made-up result code that travels back through every lister as if it were a failure. An unset collector has to be refused at every call, and reserving fewer records than are already committed quietly drops committed entries. I want listers to have a simple way to learn that the collector wants no more records, without passing that back as an error. When the collector itself fails, that failure should be what the host gets. The list's block should never leak or be cut short.

Today RunList and RunFind both drive one EntryCollector. BeginList or BeginFind sets its mode, and CurrentRecord, CommitRecord and ReserveRecords each switch on that mode, answering ResultInternalError for a collector that never had one. In find mode, CommitRecord returns CommitFound (0x100) when the joined name matches. The lister has to treat that as a failure to stop its walk, and RunFind then maps it back to ResultOk, so a non-error travels the error path. In list mode, a failure to grow comes back from CommitRecord or ReserveRecords as a ResultCode. The lister forwards it, and EndList receives it as if the walk had produced it.

ReserveRecords also does something a reservation should not do. When n is at or below count, it sets count to n - 1, or to 0 when n is 0, and reallocates smaller. A lister that reserves late therefore truncates records it already committed. Every mode check exists only because a single struct carries two unrelated jobs.

I mean to give the lister an interface of three calls. Reserve, Record and Commit answer false or null when the sink takes no more. The lister then just ends its walk with ResultOk, and the sink remembers why it stopped. Behind that interface sit two types, a list and a finder. The list keeps its own failure_. Once it is set, Reserve and Commit return false and Record returns null. Reserve with a negative n or without a block sets ResultInternalError. Reserve only grows, returning true whenever n is within capacity_, so the truncating branch goes away. Commit keeps its old order: it bumps count_, grows to count_ + 1 when count_ reaches capacity_, and only then writes the terminating byte. Grow keeps the wide byte computation and the unlock-before-realloc sequence. On failure after the unlock it leaves records_ null and capacity_ unchanged.

Close puts the list's own failure ahead of the walk's result, because that failure is what ended the walk. It then applies the existing rule that a clean but empty walk is ResultBadData, frees the block on any failure, and hands the block over while clearing its own handle. A destructor that unlocks and frees covers any path that never reaches Close. RunList checks ReleaseInput only when both the walk and the list are clean, and lets Close produce the final code. The finder's Commit sets found_ on a match and returns false to stop; with no wanted name it keeps going. RunFind then returns a real walk failure as is, and otherwise returns ResultOk or ResultNoMatch depending on found(). The read-error path, which zeroes the host's record, stays as it is.

Other code has to follow. The header loses CommitFound and the collector struct and declares the sink and the two types. Every lister has to take the sink, and ListPack and FillEntryInfo are probably the main ones. Once the sink's Record returns null, FillEntryInfo needs a way to stop the pack enumeration that is not a ResultCode. Each remaining lister still needs a look so that none treats a false answer as an error.

Tests should pin down several things. An unopened list refuses Reserve, Record and Commit and closes as ResultInternalError with a null block. After Reserve(-1), a list that holds one record refuses everything and its failure outranks a ResultBadData from the walk. An empty list closes as ResultBadData with no block left. The finder writes into the target and stops only at a whole-name match. A scripted lister should also show that reserving below the committed count no longer loses entries.